A recorder sometimes gives no usable size for a file: the play-back length is unreadable and the listed size is missing or implausible. Such a copy is then bounded only by the general ceiling, so it can run far past what its time range could hold. A play-back can also sit with no progress, or keep restarting, and never let the file end. And a list with files given up still ends at 100%. Copies should be bounded by their time range, stuck play-backs should end, and the final share should be honest.

Today `PlaybackBounds(length, listed)` takes the smaller of the two sizes when both are plausible, falls back to the listed one, and otherwise sets `Limit` to `kMaxPlausibleRangeBytes`. For a file that nothing vouches for, that ceiling is the same whether the range lasts a second or a day, so a misbehaving stream is cut off only very late. Every file already has a start and stop time, and that gives a better bound. I add `PlausibleRangeBytes(start, stop)`: the range in seconds times 8 MiB a second (64 Mbit/s, well above any camera's main stream), plus a 4 MiB allowance for short ranges. It is never above `kMaxPlausibleRangeBytes`. A range that is not fetchable, or whose stop comes before its start, counts as zero seconds and gets only the allowance. To avoid overflow I compare the seconds against the number of seconds that fill the ceiling before multiplying.

`PlaybackBounds` takes this as a third argument. It defaults to `kMaxPlausibleRangeBytes`, so existing callers keep their behaviour, and it is clamped to between zero and that ceiling. It is used only when no size was announced. A size from the recorder still wins, because it is more exact than an estimate.

Two constants cover the other ways a file never ends. A play-back with no new byte and no higher position for `kPlaybackStallLimitMs` (180 s) counts as ended: complete if every announced byte arrived, otherwise given up. After `kMaxPlaybackRestarts` restarts in a row (the position reads -1 or 200), the file is given up. The download loop probably needs to use both; that still needs a look. `RunEndPercent` returns 100 only when the run is complete, 0 for a total of nothing, and otherwise at most 99, so the execute thread can report an honest end. Tests should cover zero, inverted and very long ranges, `PlaybackBounds` with neither size known, the three cases of `RunEndPercent`, and a simulated recorder that holds its stream partway through.